The every-road EXIF test that writes pictures in batches and reports which maintainer-named sources lose data probably no longer builds cleanly with a stricter compiler setup. Its string building seems to set off warnings that are treated as errors. The test should compile without warnings and keep exactly its current behaviour: the same source names, the same output folders and the same LOSS lines.

Today the test builds strings by joining a literal and a temporary with operator+. That happens in four places: the "f" + index source names, the "out" + batch-start folder name, name + "_" in the prefix check that collects the roads for each file, and the " " + substr that builds those roads. The roads are then built with " " + substr. My guess is that some compiler versions flag these temporary-concatenation forms at higher optimisation levels, and with warnings as errors that stops the build. I cannot confirm this from the test alone. The fix I prefer avoids the temporaries entirely. I will build each name with std::string("...").append(...) and grow roads in place with append calls.

The prefix test has to keep its meaning. Right now it is rfind(name + "_", 0) == 0, which means copy begins with name followed by an underscore. I will write it as three checks: copy.size() > name.size(), compare(0, name.size(), name) == 0, and copy[name.size()] == '_'. The size guard keeps the index in bounds. Appending copy from name.size() + 1 gives the same result as the old substr, because the guard means that position never goes past the end. Nothing else should need to change. The test should still print the same LOSS lines and the same losing count for the same inputs.